The form's top-level window is a bare widget. The form follows its events (resizes, palette and style changes, destruction by another X client) through several separately attached filters. These are scattered and fire in no set order. The form should hear these events from its own window in one place, while assistive technology still knows the window as a window.

Right now createFormWindow both builds the top-level QWidget with the window and title-bar flags and tags it with kFormWindowProperty. It also installs the accessibility factory once, through a static initializer. Everything else hangs off that bare widget from outside. An EventWatcher listens for one event type. A DestructionWatcher installs a native filter for XCB_DESTROY_NOTIFY. A ColourKeeper filters palette and style changes on both the box and its window. To fold all of that into a window class that overrides event(), that class has to construct itself with those flags. So this helper can no longer create the widget.

I'm reducing it to markFormWindow(QWidget *), which only installs the factory and sets the property. The header's declaration and comment change to match. Construction moves into the FormWindow constructor, which calls markFormWindow(this). The static initializer stays, so the factory is still installed exactly once even if several windows are marked. A test should check that a marked window is still reported as a window role to accessibility, and that the property is set.